After dobloch sets up a run, a later diffract(2) or diffract(3) at a different voltage changes the wave number but keeps the same beam list. Getimage and the other run users still accept the old run and silently produce results that mix two voltages. They should refuse such a run with a clear message telling the user to run diffract and dobloch again.

Today run_ready only checks that the run exists and still fits the current list. It looks at the array extents, at nout against nbeams, and at the APLIST entries, and it relies on run_beam_list to notice a new beam list. The points of the run are prepared with dif::bigk, though. Diffract(2) or (3) at another voltage rewrites bigk without making a new beam list, so nothing notices the change. I would rather not tie the beam list id to the voltage. That would make every voltage change look like a new list, with knock-on effects elsewhere. Instead I'll have set_geometry remember bigk as run_bigk next to run_beam_list. After the existing checks pass, run_ready then refuses with its own FreeLine message when bigk no longer matches. Comparing the two exactly is deliberate, because the value is copied, not recomputed.

In make_image the order of checks has to change. controls_valid(pix) moves ahead of points_ready, and the new comment there says this is because the run's check compares the wave number with the run's own. Probably controls_valid can touch bigk, which I still need to confirm. A test should run dobloch, then diffract(2) at a new voltage, and expect getimage to refuse with the voltage message. A rerun of dobloch at the same voltage should still pass.